The makefile-generation sources don't follow one consistent layout. Namespace-closing comments are padded with two spaces. Long signatures and conditions wrap at a narrower width in some files than in others. Constructor initializer lists are packed onto one line. Includes are not alphabetized, and the table-order array is not aligned. This makes reviews noisy, because every edit invites unrelated reformatting. The wanted outcome is that all of these sources, including the test helper, read as if produced by the project's automatic formatter, with no change in behaviour, so future changes show only real edits.

The dump helpers in this file show most of the drift. The parameter lists of LogDump, MsgpackDebugMsg and MsgpackDebugMsgHeader break early, even though LogDump's and MsgpackDebugMsgHeader's fit in fewer lines at the wider width used elsewhere. The `written` condition in MsgpackDebugMsg is split after an operator rather than after the `=`. Both closing namespace comments use two spaces before `//`. The neighbouring files have the same problems. The TablePacker and PackContext constructors put all initializers on one line. One header lists "YFile.h" before "YConfigType.h". FILE_ORDER is not column-aligned. One MakeVMFileHeader `field` call runs past the limit. The test fixture's Collect declaration wraps needlessly. The cause is plain: nothing enforces one style. So rather than hand-fixing this file, I'll run the formatter over every file in the module with a single configuration. That way the result is reproducible and later edits stay consistent.

The one real risk is that reformatting changes meaning, so I'll confirm every change is whitespace, line breaks or include order. The include reordering needs a look. Swapping "YConfigType.h" and "YFile.h" is only harmless if neither header depends on the other being included first, so I'll check that they are self-contained. The long `field` call carries a Chinese label, and the formatter may count its width in bytes rather than display columns. Its wrap point may therefore look odd, but the call itself is unchanged. In MsgpackDebugMsg, the early return on DumpWanted, the bounds checks on `mark` against `buffer` and ctx->Current(), and the Array2Vector copy must stay exactly as they are. The same goes for the DumpWanted guard in TablePacker::PackStr.

Because no logic changes, no new test is needed. The existing makefile tests should build and pass unchanged, which shows that the dumps and the CRC-bearing file headers are still produced the same way. What's worth pinning down is the style itself: running the formatter in check mode over these sources should then report nothing. That check could later run in CI so the drift does not come back.